The zhuyin column tests each carry their own nested loops over image pixels: one to find the bounding box of ink in a band of rows, another to count pixels of a given colour in an area of a rendered page. Other test files repeat the same loops, so each copy can get its bounds wrong on its own. The tests also keep the pinyin fallback ("hng") as a separate test rather than as one more case of the symbols-and-marks table. I want the pixel scanning shared across the tests and the pinyin case folded into the data-driven test, with the same checks as today.

Today `inkOf` walks every row from `top` to `bottom` inclusive and every column of the image. It ORs a one-pixel `QRect` into `ink` for each pixel that is inked in the image (gray below 224) and not inked in `beneath`. Because `inked` returns false for a null image, an empty `beneath` subtracts nothing. In `onThePage`, the `pixels` lambda counts matching page pixels with y running from `qCeil(area.top())` while `y < area.bottom()`, and x the same way. A sibling test file repeats the counting pattern in `inkedRows`. I am moving both patterns into a small shared header, `pixels.h`, with two helpers. `boundsWhere(rect, predicate)` returns the bounding box of the positions where the predicate holds. `countWhere(rect, predicate)` counts them. Both take an integer `QRect` and an `(x, y)` predicate. That keeps the iteration bounds in one place and leaves each test only the question of which pixel counts.

The translation of the bounds needs care. For `inkOf`, the rect is `QRect(0, top, image.width(), bottom - top + 1)`, which covers the same inclusive row range. `boundsWhere` must give back a null rect when nothing matches, as the old union started from a default `QRect`. For the page counter, the real-valued area has to become an integer rect. The integers y with `qCeil(top) <= y < bottom` run up to `qCeil(bottom) - 1`, so the bottom-right corner is `(qCeil(right) - 1, qCeil(bottom) - 1)`. This holds both when `bottom` is a whole number and when it is not. I'll say in a comment that these are the pixels whose centres lie in the area. I build the rect from two corners rather than from a width, so the inclusive `QRect` corner rule matches that reading directly.

I could leave the pinyin check as its own test function, but it already shares everything with `symbolsAndMarks` except its assertions. So "hng" becomes a data row with the old column `QRectF(20, 20, 80, 240)`. Inside the test, after the shared check that the ink stays within the column, an empty `spelling.symbols` branches to the old pinyin assertions and returns. Those assertions are: the ink is wider than 0.7 of the column, and its vertical centre lies within 2 pixels of the column's centre. The branch has to come before the third-of-the-column logic, which assumes symbols exist. `symbols` and `mark` are still computed beforehand. For "hng", `inkOf` on the empty symbols image should just give a null rect, which is harmless. I should confirm that the spelling for "hng" really has no symbols, since the branch depends on it.

The other test file changes the same way: `inkedRows` uses `countWhere` over a one-row rect from `x0` to `x1`. The long-line test there becomes a data row, with the word-bounds check moved into `lines`. I should check whether any other test still scans pixels by hand and could use the helpers.

The tests themselves are the proof. Every existing row of `symbolsAndMarks` and `onThePage` must pass unchanged, which pins the bound translations. The new "hng, in pinyin" row must pass the same checks the removed `pinyinInstead` made.